The CLI export test, like several other test files, starts child processes by hand. Each one has its own copy of the xlrd read-back helper and the small JSON string-list helper, and each one points at /usr/bin/python3 directly. When the CLI runs too long, `run` hands back an empty result whose return code reads as 0, so a hang can pass as success. When the xlrd check in `tooLongForXls` fails, it reports only a bare exit code. I want all these tests to launch processes one shared way, and I want a timeout, a crash or a failure to read as a failure that says what went wrong.

Today this test file has its own `readBack`. It starts /usr/bin/python3 on tests/export/readback.py with a kind and a single path, and waits up to 300000 ms. It logs stderr if the run does not finish or exits non-zero, then parses stdout into a QJsonObject. Next to it sits a `strings` helper that flattens a JSON array into a QStringList. The export-actions test and the export-writer test each keep almost the same pair. The writer test's copy takes a list of files, waits longer and checks exit status and JSON parse errors, so the copies have already drifted apart. The recording test does the same for independent_decode.py. The interpreter path is hardcoded in every copy.

The more serious problem is in `TestCliExport::run`. If `waitForFinished` times out it returns `{}`, and value-initialising `Run` makes `rc` zero. A test that checks `QCOMPARE(r.rc, 0)` would then accept a hung CLI. The exit status is never checked either, so a crash gives whatever `exitCode()` reports. In `tooLongForXls` the inline QProcess checks only that the run finished and that the exit code was zero. When it fails there, the xlrd stderr is lost.

I'm moving process launching into a shared test-support helper, `testsupport::runProcess(program, args, timeoutMs)`. It returns a `ProcessResult` with `code`, `out` and `err`. It also has `succeeded()` and `describe()`, so a call site can write `QVERIFY2(p.succeeded(), qPrintable(p.describe()))` and get stderr in the failure message. Going by the note I'm putting in the recording test, a crash reads as -1 and a timeout as -2, so neither can look like a clean exit. The interpreter comes from `testsupport::python()`, so the path lives in one place instead of being spelled out per file. On top of that, `testsupport::readBack(kind, files)` and `strings` live in a shared header. I'm making readBack take a file list, because the writer test needs several files and a list also covers this file's single-path use.

The alternative would be to keep per-file helpers and only fix the timeout in `run`. That leaves the drift in place and the hardcoded interpreter in four places, so I'm not doing it. I'm also not keeping QVERIFY inside helpers. QVERIFY in a non-void function doesn't compile, and a failure inside a helper only returns from the helper, so the decision about failing is better left to the caller.

In this file, `run` becomes a thin wrapper that keeps the same `Run` shape: code, stdout split on newlines with empty lines skipped, and stderr. A timeout now carries -2, so the `rc == 0` checks catch it. The readBack calls wrap the path in a braced list. I'm assuming the shared readBack still returns an object, because the call assigns it to QJsonObject and checks `isEmpty()` on failure; I need to look at the header and confirm that. `tooLongForXls` switches to runProcess with python(), and I keep its 65541 row count. The other test files take the same helpers. The recording test also drops GSM 6.10 in its data function instead of skipping it at run time.

The existing assertions still pin down the behaviour: the sheet name, hidden column 8, red rows, and the row count. What needs care is that a failed read-back still fails loudly through the `QVERIFY(!got.isEmpty())` guard. I'll also check that the -1 and -2 codes never collide with a real CLI exit code the tests expect.